In AmoebaVisit, the check for whether any of the four neighbouring cells is free combines its results with bitwise OR. That evaluates every probe and reads like a mistake. It should read as an ordinary logical test, and behaviour must stay exactly the same.

AmoebaVisit computes anyFree by calling IsFree on the playfield cells above, left, right and below (x, y), and joins the results with bitwise OR. Since each operand is a bool, the result is correct. But all four lookups always run, and a reader might suspect a typo or a deliberate side effect. If any neighbour is free, the amoebaCouldGrow and amoebaActive flags get set. Otherwise the function returns early. I am switching to logical OR so the test stops at the first free neighbour and reads the way it is meant.

The one risk is short-circuiting skipping a side effect. I still need to confirm that g.playfield(...) and IsFree only read state. If they do, the outcome is identical for every mix of free and blocked neighbours, including edge cells where x ± 1 or y ± 1 is probed. A test should place an amoeba with no free neighbours and check that neither flag is set. It should also cover each single free direction and check that both flags become 1.